The replay tests check where each recorded game ended only after the replay helper has finished everything it does, including the verification run that plays the recording a second time. So the end-state checks look at whatever state is left afterwards, not at the replay being judged. Each test also has to remember to reset the headless state itself, and some checks have no failure message. The end state should be checked right after the replay, with a clear message, and every test should leave clean state behind. The comment on the figures helper also miscounts the figures.

Today expect_replay loads a recording and replays it. It asserts that the replay ended by quitting. Then it either rewrites the recording's figures, when SWARMFIRE_REPLAY_UPDATE is "figures", or compares them. After that it runs a verification whose output line must end in ": ok" and whose ticks and hash must match the replay's. Only when all of this has returned does each TEST body check the globals: player.score for the demo, player.lives and level_end for game_over, level and the option flags for twelve_levels, and so on. Each body then calls headless::reset().

The trouble is the order. The checks run after the verification, which probably drives the game again. So they read the state that run leaves behind, not the state of the replay whose figures were just compared. If the two ever differed, a test could pass or fail for the wrong run. The reset is also repeated in every test and only happens at the very end, so the verification probably starts from whatever the replay left. Two checks carry no message: the level_end check in game_over and the options check in twelve_levels.

I'll move the end-state check into expect_replay. It takes a predicate, bool reached(), and a description of the failure. It checks the predicate right after the status assertion and before anything else touches the globals, then calls headless::reset() so the update or compare step and the verification start clean. It calls headless::reset() again at the end, so the tests no longer need to. A plain function pointer is enough because every check reads only globals, so captureless lambdas convert to it. That avoids std::function. Each test shrinks to one call, and the several conditions of game_over and twelve_levels fold into one boolean with one message, such as "the game did not reach level 12 with the options set". That costs some detail about which part failed, but every condition now has a message.

One edge case: ASSERT_EQ on the status still returns early. In that case the predicate is never evaluated and the reset inside the helper is skipped. Moving reset into a fixture's TearDown would cover that, but I'm keeping this change to the ordering. The demo predicate, player.score > 0, means the same as the old EXPECT_GT. The others are the same equalities joined with &&.

While I'm in this file, with_figures gets tidier. The comment says three figures, but it rewrites four: hash, output, score and ticks. The hex lambda, whose local buffer also shadowed the text parameter, becomes two snprintf buffers formatted once before the loop. Each rewritten hash and output line is built as a std::string from its prefix and buffer. The output written in update mode stays byte-for-byte the same: lowercase hex without a prefix for hash and output, decimal for score and ticks.

To test this, every replay test should still pass against its stored recording, and the update mode should still produce an unchanged file when the figures already match. That confirms the reformatted with_figures writes exactly what it wrote before. Tests that run after the replay tests should see clean headless state without any reset of their own.